Building a TCellMask for a large world is costly: every word of the padded bit grid is written as zero up front, even though outlines usually mark only a small part of it. Construction should stay cheap and memory untouched until used. An allocation failure should surface as the project's out-of-memory exception.

Today TCellMask holds its bits in a std::vector<uint64_t> sized to (size + 2 * kMaxBrushReach) rows of WordsPerRow words. Value-initialising the vector writes zero into every word, so each page is touched and committed at construction, even though most rows may never be marked. If I switch to calloc, the allocator can hand back pages that are already zeroed and leave them untouched until Mark writes to them. I hold the block in a unique_ptr<uint64_t[]> with a deleter that calls std::free, so ownership and moves stay automatic. Row then indexes through Words.get() and not data().

The size == 0 case keeps a null pointer, as the old vector was empty. A null return from calloc has to become Exception(kOutOfMemory) and not a later crash. calloc multiplies rows by the row byte count itself, which probably guards against that product overflowing. Tests should check that a fresh mask reads all zeros in every row, padding rows included, that Mark still sets the expected bits, and that a zero-size mask builds without error.